Two things about the main window feel wrong. It always opens at a fixed size instead of where and how large the user last left it, so every session starts by resizing and moving the window again. Also, when the view changes size (for example toggling full screen or maximising) while the pointer stands still, the hover stays stale. Whatever was highlighted before keeps its highlight, and nothing under the pointer's new spot lights up until the mouse is moved. The window should reopen at its remembered placement, and hover should follow the pointer after any resize.

Today InitInstance shows the frame and calls FitViewTo(520, 350), so the remembered placement is never used. The form probably already holds the placement read from settings as windowPlacement, and the frame is getting a way to show itself at that placement, so InitInstance should hand it over with ShowPlaced. That method and the loading and saving of the placement still need a look on their side.

The hover problem comes from Qt reporting pointer moves only when the pointer actually moves. If the view resizes under a stationary pointer, the dispatcher never learns that the pointer is now over something else, or has left the view. I will connect CGlView::Resized to a new CApp::HoverWherePointerIs. It builds an InputMessage from QCursor::pos mapped into the view and feeds it through HandleInput, the same path real input takes. If the point lies inside view_->rect(), it is a MouseMove with the coordinates and the current keyboard modifiers passed through ui::ButtonFlags with no buttons. Otherwise it is a MouseLeave. The target is View or FullScreen depending on form_->IsWindowed().

The connection is queued on purpose. The hover runs the dispatcher, which may draw, and I would rather not draw from inside the resize handling itself. Sending a synthetic Qt mouse event from resizeEvent would have the same problem and would also go through Qt's own event machinery for no gain. Two guards apply. Before started_ there is nothing to dispatch to. While any mouse button is held, a drag is in progress and should keep its hover as it was, so the call returns early.

A test should stand the pointer over a strip button, toggle full screen, and check that the hover follows the new layout. It should check that a pointer outside the view produces a leave, and that nothing changes while a button is pressed. A second test should check that the window reopens at the saved geometry.